The calendar's bounds (1 January 0001 through 31 December 9999) are restated separately in several places: as raw host-day literals in the date-time formatter, as a locally computed last day number in storage, and as bare year literals in the date parser. These copies can drift apart. They should come from one shared definition, checked against the calendar itself.

Right now FormatDateTime in the updater rejects a non-finite host value, anything at or below kFirstHostDay - 1.0, and anything at or above kEndHostDay. Those two constants are file-local literals, -693593.0 and 2958466.0, with a comment naming the dates they stand for. Storage separately computes kLastDayNumber from DayNumber(9999, 12, 31), and ParseDateText checks y against 1 and 9999 directly. Nothing ties these copies together. I want a single place to own the limits, and the base date header fits, since it already holds kHostEpochDayNumber. There I define first and last years, first and last day numbers, and the host-day bounds derived from those day numbers and the epoch. Then the formatter can use base::kFirstHostDay and base::kEndHostDay.

The comparisons in the formatter keep their current form. Only the source of the bounds changes, so the rejection range stays exactly as it is today, provided the derived values equal the old literals. 1 - 693594 gives -693593, and 3652059 + 1 - 693594 gives 2958466, so they match. Storage should take kLastDayNumber through a using-declaration, and the parser should compare against kFirstYear and kLastYear. A test should confirm that DayNumber(kFirstYear, 1, 1) equals kFirstDayNumber and DayNumber(kLastYear, 12, 31) equals kLastDayNumber. It should also confirm that year kLastYear + 1 is invalid, and that HostDateTimeFromDayNumber(kLastDayNumber + 1) equals kEndHostDay.